The user commands of the command line demand `--user` on their own and reject a login given any other way. The command line should work like the program: a login is required for everything on a company database. User administration should then follow the same level-5 administrator rule that the settings, counter and record commands will share.

Today `administrator()` and `userPasswd` each throw when `ctx.options.user` is empty. `administrator()` then asks `Users::requireAdministrator()`. Context is about to log in on every start through `Context::login`, which takes `--user` or `PERSONEL_USER` and refuses to go on without one. That makes these per-command checks redundant. They are also wrong, because a login made through `PERSONEL_USER` would still be rejected by them. I drop both checks and leave the "no login" case to Context.

The administrator test itself is needed by the settings, counter and record commands too. So I call `Access(ctx.services()).requireAdministrator()` in `administrator()` rather than keep a check that only `Users` has. `Users::requireAdministrator()` probably also loaded the rights switch the later user operations rely on. I still need to confirm that before replacing it with `users.loadRightsSwitch()`.

Tests should check three things:
- `user` commands run with only `PERSONEL_USER` set.
- A login below level 5 is refused by `administrator()`.
- `user passwd` with no login at all fails at the login step, with the login message.